The benchmark file carries dead weight: an include of <cstring> that nothing uses, and a one-line helper, null_host, that only forwards to korval::bench::instant_host. Both should go so the NullHost fixture reads plainly. Benchmark behaviour must stay exactly the same.

The NullHost fixture's SetUp gets its host from a free function, null_host(). That function copies korval::bench::instant_host(0x8001) into a local and returns it, so it adds a name and nothing else. SetUp then installs the host with KORVAL_InstallHost and calls GetDevices. The file also includes <cstring>, and probably no string or memory routine is still called in the file. I want to confirm that before dropping the include, so the build doesn't break. The same kind of cleanup is going on elsewhere, for example a trivial with_adc wrapper being replaced by direct with_feature<AdcSamples> calls.

I'll call instant_host(0x8001) straight inside SetUp and keep the result in a const local, exactly as before. KORVAL_InstallHost gets the same host and the same argument, so nothing about what is installed changes. The comment describing a host with one WinUSB board now sits just above the fixture class, which still describes it correctly. No test changes. The benchmarks only need to build and run as they do now.